The plugin's saved state does not yet carry the editor's view: which page each page group is on, and the loaded preset's name, comment, place (factory or user) and modified mark. After a project reload the editor comes back in a default view and forgets which preset was loaded. I want the state codec to write these as text pairs, only when present, and to read them back tolerantly. Unknown or malformed values must be skipped, never treated as errors.

The codec already has text pairs, plus parse_page_number, parse_place and key constants for pages and preset fields. What is missing is a pure step between an editor snapshot and those pairs, so the editor state and the restore path do not each build key strings themselves. On write I emit one "page." plus group pair per group in layout order, then name, comment, place and the modified mark, each only when set. An empty comment is still present and is written. The place is written as the factory or user prefix followed by the name, and an empty user name gives "user:". The modified mark is written as "1" and only when it is true.

On read I walk the pairs in order and let later ones overwrite earlier ones, ignoring keys I don't know. A later place that fails to parse resets the place, so "user:A" followed by "elsewhere" ends with no place. Modified is true only for an exact "1", and a later "true" makes it false. The restored place owns its name string, because ParsedPlace only points into the input. Pages whose value fails parse_page_number are dropped, and repeated groups stay as separate entries. Checking that a factory category exists, or that a group has that page, is left to the caller. Tests should pin down the write order, omission of absent fields, the last-pair-wins rule, bad page values, and the strict "1" check.